The Quorvel2 application class lets any caller reach straight into its internals. The root interpreter, the Search button, the main table and the row menu are public members. The finder, the dispatcher and the signal-pipe state sit beside them. Tests and benchmarks poke these fields directly, and the destructor's teardown order depends on their state. The class should keep its state private and give read access to the window pieces that tests and tools need. This benchmark, the other benchmark and the lab test helpers should keep working unchanged in behaviour through that access.

Right now Quorvel2 exposes root as a unique_ptr to tk::Interp, main_table as a unique_ptr, and button as a plain widget member. Callers dereference them directly. This benchmark uses app.root->after, app.root->main_window_exists, app.button.cget and app.button.call("invoke"), app.main_table->shown_ssdp_count, and a `*app.main_table` dereference. In the class itself I am renaming fields with a leading underscore: _program_dir, _finder and _dispatcher. The window widgets are grouped under _window, and the hand-rolled signal pipe becomes a single _close_signals object. Any outside code that names the old public fields will stop compiling.

I am not leaving the smart pointers public under new names. Accessors that return references fit better: root(), button() and main_table(). The destructor resets main_table and row_menu in a set order before releasing the dispatcher, and outside code holding or resetting those pointers could break that order. A reference accessor still lets the benchmark read and invoke the widgets, but it cannot reset them. So the rewrite here is mechanical. Arrow becomes dot on root() and main_table(), button becomes button(), and `*app.main_table` becomes app.main_table() bound to a const QuorvelTable&. For that last line to compile, main_table() needs a const-usable reference return. Reading from a reference, the benchmark logic, sampling and timing stay the same.

The same rewrite is needed in the other benchmark's run_until and main, and in the lab test header's ssdp_rows, legacy_rows, ssdp_row_widgets and LabApp. One edge case: the root() accessor is called after on_closing while the loop waits on main_window_exists. The interpreter object must still be alive then. It is, because the destructor has not run yet. A test should confirm that these tools build against the new accessors. Their runs should also still show the button going from "Searching..." back to "Search", rows appearing, and the window closing within the existing deadline.